Turning a large OMM CSV or JSON text into element-set lines on several threads is slower than it should be. Each small batch of records gets its own freshly allocated buffer, which faults in a page at a time. Every field is copied out of the source text before it is written. The finished lines are then scanned again just to find the sets that were written moments earlier. I want this path to be noticeably faster on big inputs. The result must stay exactly the same: the same sets in the same order, the same skipped counts, the same joined lines, and the same fallback to a whole-text read.

Today `InRuns` splits the records into turns of `RecordsPerTurn` and hands them out with `ShareOutTurns`. `ReadPiece` fills a `TPiece` for each turn. The piece owns its own shared string, reserved at `(end - first) * SetLinesLength`, and is fed `TOmmRecord`s, whose field strings are copies. `FindElementSets` then runs over the piece's lines, and its count is compared with the sets written. A mismatch means a name line reading as "--" would shift the sets, so the whole text is read instead. `Lines()` joins the pieces in order.

The costs are clear. There are many small allocations, each touched a small page at a time. Every record's fields are copied. Every line is written and then scanned again. The readers can now hand out views through `TOmmViewSink`, so the copies can go at the source.

My plan is to give each thread one text of its own, held by `TThreadTexts`. Its room is the thread's share of records plus four turns, times `SetLinesLength`, and `PrepareLargeBuffer` is called on it so the pages can come in as huge pages. A text that outgrows its room simply grows. While writing, I record where each set's lines start instead of finding them afterwards. `AddSet` becomes a template over the record type and returns whether it wrote. The two element lines are each `WrittenElementLineLength` plus a newline, so Line2 and Line1 can be computed back from the end, and the name runs from the recorded start. Storing `string_view`s at write time would be wrong because a growing text moves, so I keep offsets in `TSetStart` and make views only in `AddTurnSets`, once all threads are done.

Some edge cases need care. A thread takes turns in no fixed order, so its text is not in record order. Joining the thread texts would therefore scramble the output. I need `Sets.Runs`, one view per turn in turn order, and `Lines()` must join those rather than `Pieces`. `WholeText` pushes its single piece as the one run. The "--" case is still handled: any recorded name equal to "--" makes `AddTurnSets` fail, and the text is read whole. A set that faults or is unwritable must leave nothing in the text. If it did, my offsets would be off, so I need to confirm that `AppendElementLines` appends nothing on those paths. Once `apart` is set, later turns skip reading, and `AddTurnSets` is never reached, so a thread that never called `Of` is never dereferenced.

Several other things change with this. `OmmElementText` passes `result.Lines` explicitly. `OmmJsonRecordRuns` now takes `Threads`. The `TOmmElementSets` header needs the `Runs` member. `Lines()` also prepares its large output buffer. `Pieces` still keeps the thread texts alive for the views.

For tests, the parallel result should equal the whole-text reading in sets, skipped counts and `Lines()`. This should hold for CSV with and without quoted rows, and for JSON. The input should be large enough that many turns interleave across threads. One test should cover a set named "--" falling back to a whole-text read. Another should use long names so a thread's text outgrows its reserved room and moves, to show the offsets survive.